The results window mishandles unfinished input. Leaving with a result typed but not posted offers only "Ja" and "Nein". Escape or closing the box counts as "Nein", so the typed result is lost with no way back to the window. Leaving after "ändern" or "neu" without typing anything can leave the window in its editing look the next time it opens. "neu" followed by "akt" on an untouched record stores an empty result, and the program's final save does the same. Leaving should offer a way back, always reopen read-only, and never store blank records.

Today Tfrm_Werte::MayLeave first commits pending input. It then returns true whenever the table is not editing or nothing was modified. Otherwise it asks an AskYesNo question and treats every answer other than Yes as "discard": it clicks nbvexoCancel and lets the window go. Escape in that box, or its close button, therefore throws the typed result away. That is the opposite of what a user reaching for Escape expects. The early return has a second problem. After "ändern" or "neu" without a keystroke, the table stays in Edit or Insert state when the window closes. The grid's read-only flag and hidden columns also stay as VexoDB­Nav1BeforeAction left them, so the next showing can open editable with the VO2 and rating columns hidden.

I want a three-way question. The platform dialogs get an AskYesNoCancel whose Escape, close button and "Abbrechen" all answer Abort. In the Qt implementation that means mapping Cancel and NoButton to Abort, with a German label on the Cancel button. FakeDialogs records the box as YesNoCancel, and when unscripted it answers Abort, because that is the harmless default. In MayLeave, Yes posts and stays only if the post fails, No cancels and leaves, and Abort returns false so the record stays as typed. I could instead keep AskYesNo and treat a closed box specially, but the existing interface cannot tell "Nein" from a dismissed box. A separate question type keeps AskYesNo's contract intact for its other callers.

For the untouched case, MayLeave should cancel an editing-but-unmodified record itself rather than leave it hanging. The window also needs a way to put its widgets back into browsing on show. So I'll pull the read-only and column-visibility switching out of the BeforeAction handler into a SetEditing(bool) and add a ShowBrowsing that calls SetEditing(false). The Sportler window gets its own ShowBrowsing so both forms behave alike. Where exactly it is called on show still needs a look.

Empty inserts should never become records. The navigator's nbvexoPost branch will cancel an Insert that was never modified instead of posting it. Table::SaveToFile will do the same before writing, so the program's end cannot store a blank line either. This changes an existing Sportler test: saveSwitchesReadOnlyFirst relied on an empty insert's post being refused. It now has to type a first name without a birth year to get a refusal. In that window, Enter in a cell editor should also move along the cells, committing first, instead of jumping to the leave button. Its focus test row changes to expect DBGrid1.

Edge cases: with a refused value still in a cell, such as an impossible date, CommitPendingInput fails. Leaving must then be refused with a message that names the value and mentions Esc, and the window's own close button must be refused too. Whether the current message text already carries both still needs checking. Post failure after "Ja" must still keep the window open, since MayLeave returns !table.Editing().

In the results tests, leavingWithAPendingResult becomes data-driven over Yes, No and Abort, and checks that the box kind is YesNoCancel. For Abort, the window stays visible, the table stays in Insert and Level still reads 9. reopensInBrowsing covers "ändern" and "neu" followed by leaving: no box is shown, and after reopening the table is in Browse, the grid is read-only, both columns are visible, and typing starts no edit. refusedValueSaysWhyLeavingWaits counts one box for the bad date, one for leaving and one for closing. untouchedInsertIsNotStored checks that "neu" then "akt" stores nothing and asks nothing, and that SaveToFile on an untouched insert leaves the count at zero.